Converting a large dump is slower than it needs to be. Every block is read from the file and only then encoded, so the disk and the processor wait on each other in turn. Reading the next block while the current one is encoded would cut the conversion time, and memory use should stay at a few MiB.

Today convertOpened allocates a single buffer of kBlockSize bytes, which is 1 << 20. FileSamples then fills that one buffer block by block, so each fread has to finish before the caller can encode, and encoding has to finish before the next fread starts. I want FileSamples to keep two halves and alternate between them, with a BackgroundRead filling the next half while the caller encodes the current one. That means the allocation here doubles to 2 * kBlockSize, while kBlockSize itself still describes a single block. The comment should say that two blocks take turns, because "a few MiB" still holds.

I prefer two buffers and one background fread over a general thread pool or a queue. The block then never gets larger, and if no thread can be started, start() just reads at once. Callers of the constructor now pass a capacity that is half of the memory they provide. The tests need to pin down that a file longer than its measured size stops at exactly the measured size, and that a shorter file fails in the block that comes up short, even with reads overlapping.